Application mutexes on Linux break in ordinary setups. When XDG_RUNTIME_DIR is missing or unusable, the lock directory goes to a fixed, predictable name in /tmp. If another account already holds that name, the lock cannot be taken at all. Each failure also writes a fresh warning, and a product takes its mutexes many times. Callers get a plain bool, so "another instance holds it" looks the same as "locking is impossible here". The wanted outcome: lock directories live only in places the user owns, warnings appear once per process, and callers can tell why a lock was refused.

Today LockDirectory tries XDG_RUNTIME_DIR/tavrin-mutex through EnsurePrivateDirectory. That function runs mkdir with mode 0700, then lstat, checks the owner, and chmods away any group or other bits. If that fails, it falls back to /tmp/tavrin-mutex-<euid>. Any account can create that name in /tmp before us. When that happens, the owner check fails and the process has no lock directory. Every failure also logs a new LOG(WARNING), and LockFile does the same for open and flock errors. The internal enum Taken/Busy/Failed collapses into a bool in TryLockAppMutex, so a busy name and a broken setup look alike to callers.

I want a list of candidate bases, all inside the user's own space. In order they are XDG_RUNTIME_DIR, XDG_CACHE_HOME, $HOME/.cache, and the passwd home directory plus /.cache from getpwuid_r. Only absolute values count. The list is de-duplicated because HOME and the account home usually agree. /tmp drops out entirely. A cache directory may not exist yet, so I attempt mkdir on the base with 0700 and ignore the result; the real checks come afterwards.

For the checks I'd rather not extend EnsurePrivateDirectory. It checks by path and then chmods, which is a separate step from the later open. The FileSystem utilities are getting MakePrivateDirectory, which walks by descriptor. It accepts a base owned by the user or by root, and a writable base only if it is sticky. It creates each component with mode 0700 and rejects a component that is foreign or group/other-writable. I reuse that instead of keeping a second, weaker copy here. Its problem text for each failed base gets joined with "; " into the single warning, so the log says why every candidate was refused. If there are no candidates at all, the warning says there is no runtime, cache or home directory.

Warnings go through WarnOnce, which uses an atomic flag. That flag is shared by all three messages (directory, open, flock), so only the first one is printed in a process. I accept that, because each message is followed by the same statement: named mutexes are not exclusive in this process.

The result type moves into AppMutexLocker as LockResult, with Locked, HeldElsewhere, Unavailable and InvalidNames. The header therefore needs the enum and a new TryLock declaration. ProcessLockTable and LockFile return these values. TryLock still releases the names it already took when a later one fails, but now it passes the failing result through. TryLockAppMutex stays as the bool wrapper and returns true for Locked or Unavailable. A machine without a usable directory then keeps running, just without exclusivity. Callers of TryLockAppMutex need a look to confirm that this meaning fits them; any that must know the difference should move to TryLock.

Tests should pin down several cases. A base whose tavrin-mutex directory belongs to another user or is group-writable must be skipped in favour of the next base. A symlinked component must be refused. A name held by another process must give HeldElsewhere, not Unavailable. Empty or missing names must give InvalidNames. With no usable base, the bool API must return true and the warning must be logged exactly once over repeated attempts. The cases that need a second account can only run as root through setpriv and should skip otherwise.